Screens that ask for the phone's "HelveticaNeue-Light" font get nothing on this platform. `Font::named` returns nullopt because no Helvetica Neue family is installed, so callers fall back to the regular system face. Text meant to be thin is drawn at full weight. The library should always supply that light face itself, so that `Font::named("HelveticaNeue-Light", …)` resolves everywhere and draws visibly lighter glyphs. Other names stay unresolved: "HelveticaNeue-Bold" and plain "Helvetica Neue" should still return nothing, and the system font must stay the regular DejaVu Sans.

Today `Font::named` first tries the whole name as a family through `familyIndex()`. If that fails, it splits a PostScript-style name at the last dash, looks up the part before the dash as a family, and maps the part after it to a weight with `weightOfStyle`. `FamilyIndex::rebuild` only lists what `QFontDatabase::families()` reports after `gui::ensureApplication()`, so "HelveticaNeue" finds nothing and the call returns nullopt.

My plan is to ship a single light face as a resource, ":/faces/HelveticaNeue-Light.ttf", built from free faces. I register it once with `QFontDatabase::addApplicationFont` under a `std::once_flag`, from inside `rebuild()`, so that every index sees it. I will not give that face the family name "Helvetica Neue". If I did, a lookup of "Helvetica Neue" would hand back a light face as if it were the regular one, and the Bold style would silently turn light. Instead the face gets its own family, "Helvetica Neue Light".

To reach it, `named` needs one more fallback: when the family part alone isn't found and the style isn't empty, look up the family and style run together, "HelveticaNeue" + "Light". That normalizes the same way as "Helvetica Neue Light". The weight still comes from `weightOfStyle(style)`, so the result is Light. The edge cases I care about are a leading dash and an empty style, which must still return nullopt. "HelveticaNeue-Bold" must not resolve, because no such face exists.

Tests should cover several points:
- the mapping table entries, with Light resolving to "Helvetica Neue Light" and Bold returning nothing;
- "Helvetica Neue" staying unresolved;
- the system font staying "DejaVu Sans";
- an ink-per-point comparison that shows the light face actually draws glyphs, but thinner than the regular face.

The build setup also needs to produce and embed the face, which still needs a look.